The entry/exit info window needs the whole main kiosk form just to learn who the gate operator is. When no form is given, it falls back to a global one. Because of this it cannot be built or tested on its own, and it ignores per-station settings. It should work from just the operator's log-in and the station's settings. Without an operator, every choice should ask for confirmation.

Today Twejsc_info keeps a TValmorentaKiosk_lumera pointer. When that pointer is null, AutoryzujPracownika falls back to the global ValmorentaKiosk_lumera. It then skips the confirmation when that form's wejscia_id_pracownika is not -1, and it writes the employee's ID and NAZWISKO from DM1->IBPracownik back into the form. This ties the window to the app's main form header and to a global. That makes a standalone construction in tests awkward. The password dialog it opens also gets no station settings. I will take an OperatorBramy pointer that holds only the log-in state, plus an optional UstawieniaStacji pointer. The settings are copied through ustawienia_albo_domyslne so a null pointer means the defaults. I will not keep a "fall back to the global" path. A null operator should simply mean the window always asks, which is predictable for tests. The potwierdzenie lambda captures the copied settings by value and hands them to Tpodaj_haslo.

I also want a komunikat_glowny hook, so a refused confirmation can be shown on the main screen without this window reaching into the main form. When the hook is empty, nothing is shown. Callers that currently pass the form must change to pass the operator and settings. Tests should pin three things. With a null operator, wymus=false still calls potwierdzenie. With an operator whose id_pracownika is set, it returns true without asking. A confirmed result with an open, non-empty IBPracownik stores the ID and the surname in the operator.